A very large reference file makes the reference panel take gigabytes of memory and minutes to fill, because the whole file is read and shown. The panel should show only the start of such a file and say that it is only a part. To get there, the data layer needs a way to read just the first part of a data file. That read must keep every guard the whole-file read already has: it refuses anything that is not a regular file, refuses files over the size limit, and never blocks on a FIFO or other special file.

Today `readRegularFile` does three things in one body. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO does not wait for a writer. It then runs `fstat` on the open descriptor and refuses anything that is not `S_ISREG` or whose `st_size` exceeds `maxBytes`. Last, it reads in a loop that grows the buffer in 64 KiB steps up to `maxBytes + 1`. That cap is why a file that grows while being read, or a procfs file that reports size zero, is refused rather than cut short. The only way to get the start of a file is to read all of it. For a 50 MB reference list, that is exactly the cost the panel must avoid.

I want a second entry point that returns the first `count` bytes, or all of them when there are fewer. Its header contract says it gives nullopt exactly where the whole-file read does. Calling `readRegularFile` and taking `left()` would meet that contract but read the whole file, which is what we are trying not to do. Copying the open-and-check code into a second function would mean two places that must stay in step on the flags and the type check. So I am moving the open, `fstat`, regular-file test and size test into one helper, `openRegularFile`. It hands back a bare descriptor and the size. The `FileDescriptor` wrapper's `release()` lets the helper give up ownership on success and still close on every failure path. I still need to check that `release()` exists with those semantics.

The read loop also splits out into a `fill` helper. It reads into a buffer from a given offset until the buffer is full or the file ends, retries on `EINTR`, and reports failure only on a real read error. The whole-file read becomes simple on top of it. It fills, and stops if it got less than the buffer size, meaning the file has ended. If the buffer is full and already past `maxBytes`, it refuses. Otherwise it grows the buffer and fills again. An empty or procfs file starts with a zero-size buffer, finds it "full", grows, and reads on, so the old behaviour is kept. A file whose size is exactly `maxBytes` grows to `maxBytes + 1`, gets end-of-file, and passes, as before. I construct the buffer with `Qt::Uninitialized` rather than resizing a default one, since it is overwritten anyway.

The start read sizes its buffer to the smaller of `count` and the reported size, fills it once, and truncates to what it got. It applies the size limit to the whole file even though only a few bytes are wanted. This keeps it a strict subset of the whole-file read, rather than a way around the limit.

Elsewhere, the reference-list loading probably needs to switch to this start read and append its cut-short notice. The benchmark report also gains loading targets, but that is separate from this file. I am adding `<unistd.h>` for `read`, and `<utility>` for the helper code.

Tests should pin down several cases. Reading 4 bytes of "abcdef" gives "abcd", and asking for 100 gives the whole file. A limit of 5 refuses that 6-byte file even when only 4 bytes are asked for. A directory is refused. A freshly made FIFO is refused without hanging. The existing whole-file tests, covering the symlink loop, the at-limit and over-limit sizes, and `/proc/self/status` read whole but refused under a 100-byte limit, must keep passing unchanged.